Users can't turn parallels and contraparallels of declination on or off, and can't set their orb, from the Options dialog. Add a preference for both on the preferences page: an on/off switch and an orb in degrees of declination between 0.1 and 3. Bad orb input should be refused with a clear message, like the other fields.

The options form struct is what the dialog edits. It copies TMainOptions in and out through ReadOptionsForm and StoreOptionsForm. Today it carries ephemeris, node, fortune and house settings, but nothing about declination. The options side probably already has Parallels and ParallelOrb, since the form maps to them directly. I'll add a bool `parallels` defaulting to false and a double `parallelOrb` defaulting to 1.0.

The orb has to be fractional, so the existing whole-number readers like ParseWhole don't fit. I'll declare ReadParallelOrbField returning optional<double> and implement it with std::from_chars. It rejects trailing junk and anything outside 0.1..3. When storing, the value is clamped to 0.1..3.0 as a second guard.

The dialog needs a checkbox and an orb edit in a Declination group on page 0. On accept, a bad orb should switch back to page 0 and use FieldError. The place row moves down to row 5.

Tests should check the parser's bounds: exactly 0.1 and 3 pass, while 0.09, 3.01, "1.0x", an empty string and a comma decimal fail. They should also check that both fields round-trip through Read/StoreOptionsForm.